When the Bluetooth printer manager is destroyed while a pairing or an rfcomm release or bind program is still running, that program is left alive and its end can reach a half-destroyed manager. Every program the manager starts should end with it, as the scan program already does, so that nothing outlives the application.

Today the destructor disconnects only scanProcess from this object, and kills it and waits up to 1000 ms if it is still running. pairProcess, releaseProcess and bindProcess are left alone. They seem to be held through guarded pointers, probably QPointer, since they are read with data(). If one of them is mid-run at destruction, its finished or error signal can still land in a slot of an object that is partly torn down, and the process itself can outlive the program. killTimer also keeps running and could fire into the dying manager, so I stop it first.

Rather than copy the scan block three times, I loop over all four processes and skip any null pointer, because a guarded process may already be gone or may never have been made. Each one gets the same handling as the scan: disconnect, then kill and wait if it is still running. I add a debug line naming the program that is ended. A shutdown test should start a pairing or an rfcomm bind against a peer that never answers, send SIGTERM, and check that the program exits promptly with status 0 and leaves no process behind.